Two engines each keep their own private copy of the same right-handed perspective projection, and the code that turns a look-at view into a full 4x4 matrix is hand-copied in more than one place. The degree-to-radian constant is also redefined locally in several files. These copies can silently drift apart. I want one shared definition of each, used by every engine's camera, with identical matrices to today.

Right now the vell camera code has its own perspectiveFovRH: y scale 1 / detmath::tan(fovY * 0.5f), x scale y scale / aspect, m[2][2] = far / (near - far), m[2][3] = -1, m[3][2] = near * far / (near - far). The rond viewer code has the same function, with only the parameter names changed. Both vell's lookAt and rond's viewerMatrices take the LMat43 from calcLookAtView and copy it into an LMat through a nested loop that sets the fourth column to (0, 0, 0, 1). Since calcLookAtView and LMat43 already live in foundation math, I'll put the 4x3-to-4x4 expansion and the perspective projection there, next to it. That header then needs LMat.h. Each engine calls the shared versions. vell's header keeps only orthoRH, with a comment that points to the shared perspective. rond's header drops its declaration. orthoRH stays in vell because only vell uses it.

vell's local kDegreesToRadians goes away. The file probably still uses the name further down, now through the model FixedPoint header, which rond's bullet parser also seems to rely on. I still need to check that this header really defines the constant with the same value. The float formulas must be copied exactly, including detmath::tan, so the output stays bit-for-bit the same. A test should check the projection entries for one fov, aspect and near/far set, and that the expanded view matrix has zeros in column 3 with 1 at [3][3]. It should also check that viewerMatrices returns the same view and projection as before.